The file no longer matches the formatter's output. A blank line sits between the class header include and the platform includes, and the mask-wipe expression in cls48_mask_wipe is wrapped by hand. A format check would flag it, and the rest of the tree is being brought into line. Only the layout should change, not the behaviour.

In this file the include block has a stray blank line after "battle/classes/classes_29_48.h". That splits it into two groups, so the platform headers are grouped apart from it. In cls48_mask_wipe, the shows_new condition puts "level >= 0 &&" on a line of its own. The subscripts into g_cls48_mask_tiles are then broken by hand in a way the formatter would not produce.

I will drop the blank line so the includes form one block. I will let the formatter rewrap the condition: it keeps "level >= 0 &&" joined to the first subscript and puts the row and column subscripts on a continuation line. The logic stays the same. The std::min(level, 7) clamp, the y % 16 and x % 16 tiling and the negative-level guard are untouched, so the pixel choice between new_picture and old_picture does not change. The other files getting the same treatment need the same care: only wrapping and include order. No new test is needed. The existing mask-wipe and rendering tests should still pass, and a run of the format check should come back clean.